Start-up is slower than it needs to be. When Comic Sans MS is not installed, the program registers all four embedded Comic Neue faces (regular, bold, italic, bold italic) the first time any font is asked for. It does this even though most windows only ever show some of those styles. Start-up cost should only cover what is actually on screen. Each embedded face should be loaded only when some text first needs that weight and slant. The fonts users see must stay the same. Machines that have Comic Sans MS installed should behave exactly as before.

Right now `fontFamily()` caches the result of `resolveFamily()`. That function first checks whether Comic Sans MS resolves to itself with font merging disabled, and returns that name if so. Otherwise it loops over all four ComicNeue .otf resources and calls `QFontDatabase::addApplicationFont` on each. It takes the family name from the first one that registers, and falls back to "Comic Sans MS" if none do. So the first call to `font()` or `fontFamily()` pays for parsing four font files, and styles nobody uses still get loaded.

I plan to split the installed check from the embedded loading. The installed check is cheap to run once, so it stays a function-local static bool. The embedded loading becomes a helper that takes bold and italic. It keeps a 2×2 table of loaded flags and a 2×2 table of resource paths, registers only the requested face on first use, and remembers the family name from the first face that registers. `fontFamily()` still returns "Comic Sans MS" when that font is installed. Otherwise it loads just the regular face to learn the family name, and keeps the same fallback when that fails. `font()` then asks the helper for the exact face it is building before it constructs the QFont.

One alternative is to cache per-style QFonts. I reject it because sizes vary, and the expensive part is registration, not QFont construction. Some edge cases matter. If a face fails to register, its loaded flag is still set, so we don't retry every call. The family name comes from whichever face loaded first, which should be the same for all four. If the regular face fails, `font()` falls back to "Comic Sans MS" even when a bold face would register. The static tables are not guarded for threads, which is probably fine if fonts are only built on the GUI thread, but that needs a check.

Tests should check three things. With Comic Sans absent, asking for only a regular font leaves the bold faces unregistered. Asking for bold italic afterwards resolves to the ComicNeue family. `fontFamily()` returns the same name either way.